Dropping files on a button whose desktop entry runs a program that takes no files starts the program empty, as if the drop had never happened. The user gets no sign of the problem. Such a start should fail with a message saying that the program takes no files, and a test should cover it.

Right now, starting a desktop entry with files goes straight into launching through GLib. If the Exec line has no field code for files or URIs, the program just starts with nothing, and nothing tells the user. In launchApplication, before the launch, I'll refuse when URIs were given but the app info supports neither URIs nor files and the entry is not DBusActivatable. A bus-activated program receives its files over the bus, so it must not be refused. The reason text begins "The program takes no files" and suggests starting the program with a click and opening the files from inside it.

The POSIX test AnEntryThatCannotStartSaysWhy gets a case for an Application entry using the shared exec line. Its expected reason is "The program takes no files". The check that decides when to pass files now matches any case name ending in "with files", so the link case still gets files too. The result must be neither started nor reported.